Member variables in this header follow a leading-underscore style (`_engine`, `_mutex`, `_bytesCopied`), while other classes use other prefixes. The member naming should be made consistent with the `m_` convention used across the codebase, so the code reads uniformly and follows one house style.

The OutcomeRecorder class keeps its state in members named with a leading underscore: a reference to the engine, a reference to the ProgressReport, a mutable mutex guarding an unordered_map of outcomes, and an atomic byte counter. The inline bytesCopied accessor reads `_bytesCopied`. Other classes in the project are moving to `m_`, including some that used an `mX` style. I rename these members to `m_engine`, `m_report`, `m_mutex`, `m_outcomes` and `m_bytesCopied` and update the inline accessor. This is purely a rename. Types, the default initialiser of zero on the atomic, and member order all stay the same, so initialisation order is unaffected.

Every use in the matching source file has to follow: the constructor's initialiser list, onFileEvent, and outcome. I should grep for any leftover underscore names. No behaviour changes, so existing tests should still pass as they are. A build is the main check, and any test covering outcome and bytesCopied should give the same results.